The number and date picture logic (parsing a picture string, formatting numbers and dates, building input masks, and parsing typed dates with a refusal message) sits under the UI field widgets. Yet reports, register grids and quote lists also format amounts and dates with it, so non-widget code has to reach into the UI layer to print a value. This formatting should live in a business-level home that does not depend on any widget. The line-edit field should keep behaving exactly as it does now while drawing on that shared code.

Today the line-edit field includes date_text.h and number_picture.h from ui/fields and uses Picture, inputMaskFor, formatNumber, formatDate, parseDate and dateRefusal unqualified. It can do that because they live in the same ui namespace as the widget. The report code, the register definitions and the quote list also call ui::formatNumber, ui::formatDate and ui::Picture::parse. So the picture rules are part of the UI module in name, but they are plain text-and-value logic that many non-UI callers share. That placement is the problem.

I'm moving the two headers under business/pictures and putting their contents in a pictures namespace. A thin forwarding header left in ui/fields would keep things compiling, but it would keep the wrong dependency direction alive. Renaming every caller at once is clearer, and the sibling files are being updated the same way.

In the widget I only swap the two includes and qualify each use with pictures::. That covers NumberValidator's stored picture and its constructor parameter, the VoTget constructor's Picture::parse call, inputMaskFor when a pattern is present, the number and date paths in shownText, and the date path in takeTyped. The widget is in a namespace that reaches pictures:: relative to the project root, so the short qualifier should resolve. I'll confirm it compiles rather than assume it does. The picture_ member declared in vo_tget.h also has to change to pictures::Picture, and I still need to look at that header. typed_number.h probably also consumes Picture and needs the same treatment.

Behaviour has to stay identical. The right alignment and validator for numbers stay as they are. So does the fixed 00/00/0000 mask for dates, the upper-case validator fallback, and the fallback to acceptedDate_ with a refusal text when a date doesn't parse. Tests for the picture functions should move with them and still pin down a few things: "@E 999,999,999.99" formatting, the input mask derived from a pattern, date parsing rejecting malformed input, and dateRefusal giving a message. A widget-level check that shownText trims formatted numbers and that a bad date keeps the previously accepted value would catch any slip in the qualification.